Opening a project with a large main.js freezes the main window for a noticeable time before anything paints. A plain QTextEdit given the same text shows it almost at once and lays out the rest in the background. The editor tab appears to read the file more than once while opening it, and it seems to lay out the whole document before the first paint. Opening should read main.js from disk once and paint promptly. The current-line band and the syntax colours should still appear straight away. The modified mark should keep comparing edits with the text that was read.

In `EditorTabs::loadJsFile` the text goes into the edit through `currentEdit->setText(fileText)` before the tab records `shownFile`, `encoding` and the snapshot. The text change refreshes the modified mark. At that point the snapshot does not yet hold the file's text, so the refresh probably falls back to reading the file from disk again. That is the second read. The fix is to fill in the `TabInfo` and call `tab.snapshot->remember(path, fileText)` first, then set the text and read-only state. The GBK case still calls `updateModifiedMark` explicitly, after the text is in.

The layout cost is probably in `MycodeEdit::setText`. It resets search state and the char format but leaves the extra selections alone. Those selections are the current-line band and any marks, and their cursors belong to the old document. After `setPlainText` they end up at the end of the new text, so the next refresh has to lay out everything up to the last block to place them. Clearing them with `setExtraSelections({})` before loading stops that. The band then gets rebuilt for block 0, which only needs the top of the document. I prefer this to deferring or throttling highlighting, because the bare QTextEdit already lays out lazily and the aim is only to stop forcing it.

Edge cases: the band still has to be there after opening, as one selection on block 0, and the highlighter must already have coloured the first block, so neither may wait for idle. GBK files still need their mark refreshed once the snapshot is set. Undoing an edit has to compare against the remembered text, not the file read again. Other callers of `setText` probably rely on the band being rebuilt afterwards, and that needs a look.

The test builds a main.js of 5000 lines and counts opens of it with a file-open counter. It expects exactly one open after `openPro`, and no layout on the last block right after. It expects one extra selection on block 0, and non-empty formats on the first block. Layout must complete once events are processed. Typing at the end must set the `*` mark, undo must clear it, and the open count must stay at one throughout.